When I move the cursor past the top or bottom of the editor view, the whole screen is sent to the terminal again, even though the view moved by only one row. On a 120 by 40 terminal in 24-bit colour that is a lot of output for a single keypress, and on a slow link or a remote session scrolling feels sluggish. Scrolling the view by a row should send about the new row and the status bar, well under a kilobyte. The screen it leaves must still match the drawn frame exactly, cell for cell.

Right now the terminal layer compares each new frame against the previous one cell by cell and writes every cell that differs. When the editor view moves by one row, nearly every text row changes content, so `write_changes` rewrites almost the whole view with full colour escapes. The diff has no way to see that the rows only moved.

The fix is for a frame to say that its rows shifted. `end_frame` then gets an optional `Scroll` with a top, a bottom and a row count. `take_scroll` copies the previous grid, shifts its rows to match, and builds two outputs. One uses a terminal scroll region plus index or reverse-index, diffed against the shifted grid. The other is the plain diff against the unshifted grid. It keeps whichever output is smaller. I prefer this to guessing the shift from the grids. The caller knows the offset, and comparing byte counts means a wrong or useless hint can never do worse than today. For that, `write_changes` has to take an output and a previous grid as arguments, and `write_cell` an output, instead of using members directly. It has to refuse the hint after a full redraw, for zero rows, for an empty region, and when the shift is as large as the region. It also clamps the bottom to the current height.

The UI draw code still needs to set `f.scroll` when the view's first line changes. That is probably a comparison against the first line it showed last time, covering the rows between the title and status bars. I also want the test colour table at file scope, so the terminal tests can use it.

The UI test should drive the real app on a 120 by 40 output in 24-bit colour. It feeds every byte sent into the screen emulator, moves the cursor to the view's last row, then steps down past it twice and up past the top once. After each step it checks that the output is under 1024 bytes and that the emulated screen equals `last_frame()` cell for cell. That pins both the size saving and correctness under scrolling in both directions. Terminal-level tests should check the exact escape sequences for one-row and multi-row shifts.